In the element-record test that checks every kind keeps every stored field, the old and new wide-arrow kinds are filled with the same seven shared fields, written out twice. If one copy is later edited and the other is not, the two kinds quietly stop being tested on the same values. The shared fields should be set up in one place, while the new kind still gets its extra fixed-length field. What each kind is checked against must not change.

In EveryKindKeepsEveryStoredField, each kind has a lambda that casts the element with Als and sets its stored fields before the round trip is checked. The entries for etBreitpfeilNeu and etBreitpfeil repeat the same block: BreiteVariable "w", BreiteFaktor 2.5, Laenge 33, Drehpunkt 1, BreiteSkala 1, Breite 12.5 and Editierbreite 12. The only difference is that the new kind also sets LaengeFest to 0. Both kinds probably share a field base, TBreitpfeilFelder, so this block is really one thing written twice.

I'll add a free helper, BreitpfeilBelegen, that takes a TBreitpfeilFelder reference and assigns the seven shared values. Each table entry then casts to its own concrete type and passes the result in. I'm choosing a plain function on the shared base over a generic lambda or template because the base already names exactly what the two kinds have in common. It also keeps the table entries short: the old kind's entry fits on one line. The new kind's entry calls the helper and then sets LaengeFest = 0 on the cast element. That casts twice, which is harmless in a test. A short comment on the helper notes that the fixed length, probably kind 16's own field, is left out.

All values must stay exactly as they are, since the test compares stored fields and any change would alter what it pins down. Nothing outside this test file has to change for this. The other edits going along with it, to the window reader and the seed generator, are unrelated to these lambdas. The test itself is the check: it should still pass for both wide-arrow kinds, with the same values as before, and LaengeFest should still be set only on the new kind.